When a serial port cannot be opened, the panel status line and the error box say only "Wrong serial port number. Please choose another port." The same text appears in the automatic-run result file. It reads identically whether the port number is truly wrong, the device node is missing, or the port is busy or locked by another program. Users cannot tell which case they are in. The message should keep its localized wording and then name the device path and the system's reason, for example "(/dev/ttyS2: …)", so the real cause can be seen and fixed.

Today a failed open ends with status id 625. The panel shows the bare localized sentence, with "ComN - " in front in the multi-port layout and without it in the single-port layout, where the port sits in the window title. Whatever the underlying OS error was gets dropped, so a held or busy device looks exactly like a wrong number. The port-to-device mapping is already known at open time, which the tests reflect: Com3 is /dev/ttyS2, Com4 is /dev/ttyS3 and Com5 is /dev/ttyS4. The failure text from the open attempt can therefore be carried along with the status.

I will keep the localized sentence as the leading text and append the detail in parentheses as "(device: reason)". I prefer this to swapping in a different message id for each errno. It keeps status id 625 unchanged, so code and tests that key on the id still work, and the translation stays the same in Turkish and English. The system reason is whatever the OS reports. That is why the tests must match only the prefix up to "device: ", not the full reason text, which differs across systems and test benches.

The frame's start-up error box should put the detail on a second line instead of inline. The client therefore needs to expose its open-failure text separately, and the frame test fake sets openFailure for this. The automatic-run result line should carry the same suffixed text in its message field. The other fields ("Com3", "-", "-", "0.0") should stay as they are.

In these frame tests I will assert with startsWith. For the Com3 case I will stream the actual StatusText on failure, so that a mismatch in the wait loop is diagnosable. The checks should cover the ComN prefix in the multi-port layout, its absence in the single-port layout, and that RefreshTexts after a language switch rebuilds the English sentence while keeping the device suffix.